When the server answers with a long list of rows, the row parser turns the whole reply into one XML document tree before reading any rows. For big result sets that tree costs far more memory than the rows themselves. I want rows in the form the server writes, a `<Result>` element holding `<Row>` elements with blanks between them, to be read without ever holding the whole list as one tree. The rows and field texts that come out must be exactly what they are today. Any body that does not fit that form must still parse as it does now, with each row read once.

Today `kyParseRows` clears the output and asks `rowMarkupShallow` for the offset where the markup starts. It then hands everything from that offset to a single `TiXmlDocument`. If the parse succeeds and the root is `Result`, it walks the `Row` children and, for each `Field`, adds the `Name` attribute and the text to a `KyRow`, using empty strings for missing parts. The cost comes from the full-document parse: every row and field of the reply exists as TinyXML nodes at once, on top of the body string and the rows being built. As far as I know, TinyXML gives me no incremental reader, so I can't get a smaller peak from the library itself. The structure has to be split before TinyXML sees it.

The server's output has a very regular shape, so I can scan it by hand. I confirm `<Result>` sits exactly at `start`, skip whitespace, and then repeat: either `</Result>` follows, or `<Row>` does, and I find the next `</Row>`. Each row slice goes into one reused `TiXmlDocument`, cleared before every parse, and I read that row's root with the same field logic as before. Moving that logic into a shared `readRow` keeps the two paths from drifting apart. Only one row's tree is alive at any time.

I could try to make the hand scan cover everything XML allows, such as attributes on `Result`, comments, self-closing `<Row/>` or other elements. I won't, because that means reimplementing a parser. Instead the scanner bails out on anything unexpected and the caller falls back to the old whole-document parse, which I keep as `parseDocument`. The fallback has to clear `rows` first, because the row-by-row pass may already have pushed some rows before it gave up. Without that, a body like `<Result><Row>…</Row><Other/><Row/></Result>` would return its first row twice.

Several edge cases come out of the scan. A literal `</Row>` cannot appear inside field text outside a CDATA section or comment without being escaped, so searching for the first `</Row>` is sound for well-formed input without them. If a slice parses with an error, has no root, or has a sibling after its root element, the scan gives up. After `</Result>`, only whitespace may remain or it gives up too. If the body ends without `</Result>`, the loop runs out and returns false. An empty `<Result></Result>` succeeds with no rows. The element name can't be checked on the fast path beyond the literal `<Row>` prefix, and that is enough, since `Row` with attributes or `<Row/>` simply falls back.

The body string is still held whole, so the saving is in tree nodes, not input. The `chunk` string is reused to avoid reallocating for every row. Nothing outside this function's behaviour should change. Whether callers depend on anything more than the returned rows and the boolean probably still needs a quick look.

The tests should pin both paths. A round trip of two identical rows through `kyWriteRows` should come back as two rows with the same fields, which shows the fast path reads the writer's own form faithfully. A body with a foreign element between rows should yield exactly two rows, the first with field `a` equal to `1`. That proves the fallback runs and that partial results from the abandoned scan don't leak into the output.